The bridge answers 403 to any loopback client whose peer user differs from its own. That blocks the browser tests, which run the harness as one user beside a browser owned by root. Connections from root should be accepted too.

Today, once the request head is complete and before the owner check has run, the loop compares loopback_peer_uid for the socket with ::geteuid(). On any mismatch it answers 403 "veltrin-bridge answers only its own user". The peer uid comes back as a std::optional, so an unknown peer already fails that comparison and is refused. Root can act as any user anyway, so letting uid 0 through matches how the check is meant to work, and it fixes the test setup. I considered a config switch for extra uids, but a fixed rule that root is allowed is enough. It also needs no new setting to explain.

I will put the rule in a small helper that takes the optional. It returns true only when a uid is present and equals either the effective uid or 0, so an unknown peer is still refused. I will add a comment there giving the reason for the root case. A test should check three cases: a root peer gets through, a peer of another non-root user still gets the 403, and an unknown peer is still refused.